The carry-over shown while the cashier types 实收 (amount received) currently comes from a lenient parse, so it can disagree with what the payment accepts. Entries like "10.005" produce 10.01 change. The preview should read 实收 exactly as the payment does, and anything the payment refuses should count as nothing received yet.

Right now carry_over_after_received runs platform::to_number over every input, the typed 实收 included. That parse is permissive. "10.005" gets rounded up, so the expected result is 10.01, and "abc" falls back to 0. The payment probably validates the same field more strictly, which means the preview can show a carry-over for input the payment would reject. I'm switching only the received value to platform::read_typed_number with TypedKind::Amount and defaulting to 0 when nothing comes back. Due, reduction and prepaid are the bill's own stored figures, so they keep using to_number. Forcing them through the typed reader gains nothing and could break stored values.

The tests should pin these cases. "10.005" now gives 0.00 because a third decimal isn't a valid amount. "1,000" gives 0.00 because a grouping comma is refused. "abc" still gives 0.00. Full-width "９５.５" against a due of 95.80 gives -0.30, which shows that such digits are accepted the same way half-width ones are. I expect that from the typed reader, but I still need to check it there. The empty-received row should stay at -7.00.